Several test files each define their own copies of the two standard draw fixtures and of a helper that reads a file's bytes, and each uses the plain Qt test main. Let the tests share these pieces and one common entry point. Copies then cannot drift apart, and behaviour common to every test lives in one place.

Right now the drawEditing test defines DrawA and DrawB in an anonymous namespace, along with a fileBytes helper that opens the path read-only and returns an empty QByteArray on failure. It ends with QTEST_MAIN. The InOut, InsertModify, onlineUpdate, DrawStore and picks tests carry identical copies of some of these. I'm moving the fixtures into a drawFixtures support header and fileBytes into a fileBytes support header. I'm also switching every test to a TAVRIN_TEST_MAIN or TAVRIN_TEST_GUILESS_MAIN macro from a TestMain support header, which keeps the GUI and guiless split.

Sharing headers brings name collisions into play. Tests that keep local helpers called draw(), draws() or fixture() are renamed to sortedDraw, threeDraws and tenDraws so they no longer clash or confuse. DrawC stays local in DrawStore. Here, storedDraws stays local. The shared fileBytes must keep the empty-on-failure behaviour, because assertions probably compare against it. The pass condition is that every suite builds and passes unchanged.